Saving a picture truncates the existing file of that name straight away, so a write that fails or is cut off part-way leaves a broken or half-written picture where a good one used to be. A failed or interrupted save should leave any existing file exactly as it was.

Right now `lcPicFileWriter::Create` calls fopen with "wb" on the target path and keeps the stream in a `cUniqueFile`. The target is truncated before a single byte of the picture is encoded, so any error in `Write`, a short write, or a crash destroys the old file. `Close` only reports whether the buffered data made it out. It has no way to undo the damage. The destructor calls `Close`, so even an abandoned write ends up as a committed, broken file.

I'll switch the member to the replacing-file type from the replace-file support unit. It writes to a temporary file in the target's folder and renames it over the target only on commit, so `Close` becomes a commit. The alternative is the existing callback-style `WriteFileReplacing` helper with a ".tmp" name, but it doesn't fit this open/write/close interface, and a fixed sibling name can collide. I'll add `Discard` for callers that give up. The destructor should discard rather than commit when `Close` hasn't run. `Create` called twice should drop the first temporary file. Tests should pin several cases. A failed or skipped `Close` must leave the original bytes intact. A successful `Close` must leave the new file and no leftover temporary file. Destroying the writer without `Close` must leave the target unchanged.